The text comparison that orders the saved list's numbers and companies has no Windows build: it depends on Qt's locale handling and the user's locale. On Windows, sorting should come from the system's own comparison, fixed to Chinese (PRC), so the order matches native Windows programs whatever locale the user has set.

This header declares the linguistic comparison: ASCII punctuation first, letters and digits before Chinese, pinyin collation for Chinese, and hyphens and apostrophes counting only on ties. It includes QString unconditionally. It also exposes linguisticLocaleName() and localeDoubleByteWeights(), which pick the user's locale or fall back to Chinese (China) under C/POSIX and build a weight table on first use. On Windows none of that is needed. CompareStringA in the Chinese (PRC) locale already gives the intended order, and naming that locale explicitly avoids depending on the user's. So I will put the Qt include and both locale helpers behind a non-Windows guard, keep the comparison's class interface shared, and say in the file comment that a separate text_compare_win.cpp holds the Windows version.

The build will need that Windows source added for Windows targets only, and the POSIX source kept off it. The Wine-derived cases that pin lstrcmpA's order, such as letters after underscore, upper case after lower and a hyphen breaking a tie, probably belong in a shared test cases file. Then both implementations can be checked against the same expected signs.